When a run's result file comes out short, for example because the disk filled up or a file-size limit cut it off, nothing tells the user that rows are missing. We want to detect a truncated "dsres.mat", report how many rows it lacks, and say where the file is, so short results do not pass as complete.

Today ResultFolder::rows() reports only whether the run wrote "dsres.mat" since enter() and, if it did, how many rows result_rows reads from it. It has no notion of how many rows the run should have produced. A file cut short by a full disk or a size limit therefore looks like a valid, smaller result. I want the caller to pass in the fewest rows it expects, store that as expected in ResultRows, and have ResultRows compute missing() itself. That keeps the comparison in one place instead of in every caller.

missing() is zero unless this run wrote the file. That way a stale file from an earlier run is never blamed. A file that does not parse counts as holding zero rows. A file with rows at or above expected also reports zero.

For the report I also add result_path(), which joins the current directory with the file name. It must not produce a double slash when the current directory is the root.

Every existing caller of rows() has to be updated to pass an expected count, and I still need to check where that count comes from. Tests should cover:
- an unwritten file giving zero
- an unreadable written file giving expected
- a short file giving the difference
- the root-directory path.